A party member can still be marked as acting after it has dropped out of the fight, for example when a status that stops it acting with no chance of release takes hold. Any other member's action then keeps waiting on it and the battle can stall. The fallen member's acting mark should be cleared. The next actor should be held back for only that one try, and should then act normally.

In ExecuteAction, an actor whose Acted is set waits while another member's Acted is nonzero, because that member is taken to be mid-action. That member's own action probably never gets to run or finish once it is helpless. A poison-like state with Setting5 = 1 and Setting22 = 0 leaves it unable to act with no release chance, so IsHelpless() is true. Its mark then never clears and the actor at the head of the queue waits forever. I don't want to skip the check for helpless members outright. That would let the next actor start in the same step in which the stale mark is found. Instead, when the blocking member is out of the fight, I'll reset its Acted to 0, set EventsPending so the scene re-evaluates, and return false once. The waiting actor keeps its Acted of 1 and goes ahead on the next call.

The test should pin down several things. The first call returns false, zeroes the fallen member's Acted, raises EventsPending, and leaves the waiting actor's Acted at 1. The second call returns true and the defend pose (BattlePose 10) is set. The second call should also use exactly one random draw, which I expect is the fallen member's status-release roll past its hold turns. A scripted value of 99 keeps the state on. Checking that no draws remain confirms no extra rolls happen.